In the ingest window, the Start/Stop toolbar pair and the ready banner's Start button change what sits under the pointer once clicked. A fast double click therefore lands its second click on the new control and starts or stops something unintended. Only the click that was meant should take effect.

Right now ClickGuard is installed once for the whole application in ThemedRoot::apply, so every widget gets the second-click swallowing. The ingest tests even call ClickGuard::install in SetUp to copy that. The blanket approach catches clicks that were never at risk. The problem belongs only to controls whose click replaces them, or uncovers something else, right under the pointer. So I'm dropping the global install and guarding those controls one by one. In the ingest view, that means the widgets QToolBar::widgetForAction returns for m_stop and m_start, since each takes the other's place, and the banner's Start button, because the list grows under the pointer as the banner goes. The same treatment goes to the row remove button, cut window, main toolbar, reel detail buttons, render create, grid viewport and nav header.

The ingest tests must stop calling install. Their quick-click cases should still show that a double click on Start does not then hit Stop. The same goes for a double click on the banner's Start. Plain single clicks elsewhere should keep working as before.